Some bitmaps cannot take text drawn natively and must get it through the glyph cache. Today a bitmap has no way to say so. Such a bitmap should be able to report it when queried, so that text drawn onto it always goes through the glyph cache and renders correctly.

The header already has glyph-cache-only text flags: TEXT_USE_FORE_ALPHA, and TEXT_NO_NATIVE, which makes one draw call skip native rendering. That choice belongs to the caller, per call. The bitmap has no say, even when it knows native text will not work on it. Bitmaps already appear to answer QueryExtension with a code, so I can define a fixed code there, BM_EXT_CACHED_TEXT_ONLY. A bitmap that returns non-zero for that code is asking for text through the glyph cache only. I make it the four characters Y, U, V, x packed into an int32_t, so it is unlikely to clash with other extension codes. I prefer this to a new virtual method because it leaves the bitmap interface unchanged and existing bitmaps keep working.

The font drawing code probably needs to query the target bitmap and act as if TEXT_NO_NATIVE were set when the answer is non-zero. That code and the bitmap classes that should answer still need a look. A test should show two things: a bitmap that answers non-zero gets glyph-cache text even when the caller does not pass TEXT_NO_NATIVE, and a bitmap that answers zero still draws natively.